A dataset recipe can only set its SNRs against each capture's own measured mean power. Some users want the SNR set against the waveform's nominal power through its pulse instead. Recipes should accept a top-level "snr_ref" of "measured" or "nominal", with measured staying the default. A bad value should be refused with a message that names the key and its rule.

Today the recipe reader's own top-level list names five keys: seed, samples_per_capture, captures_per_class_and_snr, snr and classes. The noise level always follows snrDefinition against the capture's measured power. The generator probably already has a reference setting on the transmitter, since a name lookup for it exists in the shared transmitter choices. So what I need is to read "snr_ref" at the top of the recipe and pass it on. It goes into recipeFrom, into the checkClass bounds check and into planCapture, so that checking and generation agree.

I keep "snr_ref" outside the "snr" object. That matches the key name users will type, and it means "snr" keeps its own key list. A missing key falls back to Measured. A non-string or an unknown name is refused with the rule and the value it was given. The refusal test pins this down: a number at /snr_ref has to produce the "snr_ref:" message naming "measured" and "nominal".